The test helpers for reading and writing whole files exist three times over. The Jet test header has its own readAll and writeAll. Two other test sources each keep a private fileBytes and writeFile, and those copies behave differently. One writeFile reports failure through QVERIFY. The other ignores it. Only one fileBytes tells an empty file apart from an unreadable one. Tests that compare file contents byte for byte depend on these details, so they should all read and write files one way. A write that fails should be checked visibly by the test that made it.

Today the Jet migration tests call jettest::readAll and jettest::writeAll. Both are defined inline in the Jet test header. readAll returns the file's bytes, or a default QByteArray if the file cannot be opened. writeAll returns true only when the open succeeds and the write covers every byte. Meanwhile one other test source defines its own fileBytes and a writeFile that asserts with QVERIFY inside itself. Another source defines a fileBytes that turns a null result into an empty, non-null array, plus a writeFile that silently drops errors. So there are three spellings of the same two operations, with subtly different contracts.

The subtle one is null versus empty. QFile::readAll on an empty file can return a null QByteArray, and that looks the same as "could not open". For tests like refusedFilesLeaveNothing, where I compare the source file's bytes afterwards against what I wrote, I want an unreadable file to never compare equal to an empty one. The stricter fileBytes already handles this, so that is the contract I'll keep.

I'll move one fileBytes and one writeFile into the shared kxtest support source, next to dataDir, and declare them in its header. The header comments will state the contract: empty, not null, for an empty file; null when the file cannot be read; false from writeFile when it cannot write. writeFile opens with WriteOnly | Truncate and checks that the byte count written matches. It returns a bool rather than calling QVERIFY inside. A QVERIFY buried in a helper only returns from the helper, so the test goes on running after a failure. Returning bool lets each caller wrap the call in QVERIFY, which is already how the Jet tests use writeAll. The callers in DaoTest that currently rely on the QVERIFY inside their local writeFile will need that wrapper added.

In the Jet header I drop readAll, writeAll and the QFile include, and bring the shared ones in with a using-declaration. That way jettest::fileBytes and jettest::writeFile still resolve, and the unqualified calls in checksums() and patched() keep working. This file then just renames its call sites: fileBytes everywhere it read, writeFile everywhere it wrote. That covers the truncated row, refusedFilesLeaveNothing, the tool test's "mine" target, startup_data, and the backups checked in startup. The Jet reader test needs the same renames. I should look for any other user of readAll or writeAll before deleting them, and make sure the sources that lose their local helpers include the shared header.

One behavioural shift to watch is that writeAll did not pass Truncate. With WriteOnly alone, QFile truncates anyway, so nothing changes there. fileBytes is stricter than the old readAll only for empty files. The Jet tests read real files or write non-empty byte arrays, so their comparisons should hold as before. The "nothing asked for an engine file" row reads a freshly made database, which is not empty.

As for tests, the existing suite is the check. refusedFilesLeaveNothing, tool, startup and damagedFilesRefused must still pass with the shared helpers. The DaoTest rows that write an empty file now go through QVERIFY on writeFile, and their "before" snapshot via fileBytes must be empty rather than null. That is exactly the distinction the shared header comment promises.